When a device job runs, the main keyboard window should be disabled until the job ends, and any wait dialog a page shows for that job should close once the job is done or dropped. Today the worker-side window bridge does neither. A job that finishes before its dialog appears must keep the dialog from opening, so no dialog waits for work that is already over.

The window bridge already implements several WorkerWindow calls from the worker thread, such as ResetDeviceStates, SetDeviceState and HidePopups. Each one forwards to KeyboardDlg through RunOnWindowThread. EnableWindow and CloseWaitDialog are not yet among them. I add EnableWindow in the same style, a forward of the flag to the window thread. CloseWaitDialog is different because there is a race. The page posts a job and then opens a modal wait dialog, and the job can finish before the dialog exists. Posting a "close dialog" message to the window thread would then find nothing to close, and the dialog would hang. So the page calls PrepareWait before posting the job and gets a shared WaitToken. Its dialog attaches to that token. The bridge keeps the token under a mutex. CloseWaitDialog takes it out while holding the lock and calls Complete on it. That either closes an attached dialog or makes a later Attach fail.

Because the token is taken out on the first call, a second CloseWaitDialog does nothing, which covers a dropped job that follows. The test should check four things: disabling from another thread turns the window off; an early close makes Attach return false; a late close runs the attached callback once, even after two closes; and re-enabling works.